Some failed runs come from the engine misreading its DuckDB process's answers, and a repeat would likely pass. One kind is not recognised yet. The engine takes another statement's answer as its list of schemas, sees a schema missing, tries to create it, and the database says it already exists. Such runs should count as read out of step so they get repeated instead of being reported as real failures.

Today `read_out_of_step` looks for two signs of an empty column name, `("" ` and `{'':`, and for "Failed to write to stdout pipe". A schema-creation failure matches none of these, so it is treated as a genuine error. The cause is the same timer-based misreading. A list of schemas that actually belongs to another statement lacks a schema, so the engine issues a create, and DuckDB answers "Error creating schema" along with "Schema with name ... already exists!".

I will require both "Error creating schema" and "already exists" to appear. Matching "already exists" on its own would also catch real clashes such as "Table with name t already exists!", which must still fail. The comment on the function and its declaration should mention this third case. Tests should pin two cases: the schema message is flagged, and the plain table-exists Catalog Error is not.